When a save into a data folder is killed partway, the folder is left holding a half-written temporary copy of a register and a torn journal. The command-line tool should clear these leftovers itself. It should leave every real file untouched and report the cleanup in one Japanese line on stderr, so users know the folder was repaired and nothing was lost.

Saving a register stages a temporary file next to the real one, and the folder keeps a journal. If the process dies before the journal is fully written, the folder is left with a dotted temp file such as ".当事者目録.TXT.tmpAbCd12" and a ".tsubaki-journal" whose last entry is cut off. A journal cut off like that cannot be trusted to finish the save. The right recovery is therefore to roll back: the real files stay as they are, and both the journal and the stray temp file are deleted. The GUI's open path probably gets the matching roll-forward case, where the journal is whole, and says so in a dialog. The CLI should go through the same recovery when it opens a folder, so no command works on a half-repaired directory.

The message has to be a single stderr line. It says the interrupted save was cancelled, that every file is unchanged, and how many temp files were removed. The test should pin the exact text with the count of 1. It should also check that the export still returns 0 and that neither the journal nor the temp file is left in the folder.